When the extraction pass runs the archiver, it can only pass instructions on the command line. The request to report what a run wrote is now being moved off the command line: the switch is dropped, and the archiver instead looks for a variable in its environment. The Windows starter still launches the child with exactly this process's environment, so a caller has no way to hand the child extra variables. Callers need to be able to give the child extra variables, with any of the same name replaced, on Windows just as on Linux.

Today startAndWait on Windows calls CreateProcessW with a null environment, so the child inherits this process's block unchanged, although the flags already include CREATE_UNICODE_ENVIRONMENT. RunWatch is gaining an environment field, a list of "NAME=value" strings that the child gets on top of our own environment, replacing any with the same name. The Linux starter builds a char* array and hands it to posix_spawn. Windows needs an equivalent. Without it, the archiver's new check of common::writtenTotalsVariable would never see the value on Windows, and the written totals the pass relies on would go missing.

CreateProcessW wants one buffer. Each "NAME=value" ends with a null, and one more null ends the block. With CREATE_UNICODE_ENVIRONMENT it must be wide, so each addition goes through wideText. I can't point into environ the way the Linux code does, so I copy into a std::wstring. The additions go first. Then I walk GetEnvironmentStringsW, skip any entry whose name matches an addition, and free the block afterwards. Windows compares variable names without regard to letter case, so the Linux exact comparison would leave duplicates here. I upper-case names with towupper before comparing. The name is found by searching for '=' from index 1, because Windows keeps hidden entries like "=C:=C:\dir" whose name starts with '='. Searching from 0 would give those an empty name.

When watch.environment is empty I still pass nullptr, so plain runs behave exactly as before. The buffer has to outlive the call and must be writable, so I keep it as a local wstring and pass environment.data(). If GetEnvironmentStringsW fails, the block holds just the additions, which is the best that can be done.

Elsewhere, the contract header drops -itotals, the archiver reads the variable instead, and the pass probably needs to set the variable in RunWatch::environment. That last part still needs a look. The test helper gains a "variable NAME" command that prints the child's view of a variable. Tests should pin down four things: an added variable reaches the child, and one that already exists is replaced. On Windows the replacement must hold even when the name differs only in case. And the inherited variables must still be there.